The two block-plan builders for the qz_BSS series, the plain one and the ASR one, each open with the same six lines. Both create an empty plan, set its precision and a second_count of zero, compute the term count for W words, and derive the first block's target from the word count, the weight and nats per word. The copies can drift apart. The planners should share one definition of how a plan starts, with no change in the plans either one produces.

Right now qz_BSS_make_block_plan and qz_BSS_make_block_plan_ASR each build a qz_BSS_block_plan by hand. Each sets precision to W and second_count to 0. Each computes N from series.terms_for_words(W) and stores it in plan.terms. Each computes the target T as to_f64(W) times weight times series::nats_per_word. After that setup the two go different ways. The plain planner loops on block_end with go_on, and the ASR one takes a first block with block_end(0, N, T), pushes a row and returns early if that block reaches N. The setup is the only part that is truly identical. If someone changes the target formula or adds a plan field in one copy, the planners quietly disagree.

I'll pull the setup into a small helper in the anonymous namespace next to go_on. It returns the initialised plan and hands back T through an out-pointer. Each caller then reads N back from plan.terms, so the rest of each body can stay as it is. I could return a struct or a pair holding the plan and T. The pointer keeps both call sites to two lines, and T stays a local double, so I prefer it. Making it a member of qz_BSS would widen the class's interface for something only these two functions use.

Nothing should change in behaviour. N and T must come out exactly as before, including the order of the floating-point multiplications. A test should build plans for a few W and weight values with both planners and compare rows, terms, precision and second_count against the current output. It should include a case where the first ASR block already reaches N.